The About window runs the whole database update itself. It reads the latest version and decides whether to download. It checks the downloaded file, swaps it into place and asks the main window to reload. So the update cannot be started, cancelled or tested without building the window. The main window also has to hand the window its database, its data folder and a reload callback. I want the update to be its own piece. The window should only start it, show its progress, and tell each outcome with the same texts, colours, beeps and message boxes users see today.

Today frmAbout creates a ucrAsync and connects five of its signals to its own slots. OnRetCheckVer starts the propose timer, calls modUpdate::Decide and settles the non-Newer verdicts. For Newer it also refuses the installed folder, makes a temp name and starts the download. OnDownloadComplete deals with a write error, runs modUpdate::CheckDownload, removes rejected files, calls modUpdate::SwapIn and invokes m_fnLoadDB. OnDownloadError and OnDownloadRefused fold the window away. The dialog therefore holds the database, the app folder, a cFileOps and a reload callback, none of which it needs in order to show anything.

The update sequence moves into an update object that owns the reader and the folder and holds the file operations by reference. The object reports a stage through a progress signal and emits one finished result made of an outcome, a detail string and a number. The window receives that object by reference and keeps only the platform. Its constructor shrinks to platform, job and owner. GetVersionText reads the version through the job's database. The destructor and done() cancel the job, and OnUpdateClick asks whether it is running instead of counting reads under way. The main window and the tests that build frmAbout have to change to match. The job probably also reports digit errors and reads that never started, so those need a look. The window may not be handling them today.

With the logic gone, each outcome only needs a message box, maybe a version-label refresh, a status change and maybe a beep. Writing a slot per outcome would bring back the same hand-built string concatenation. I would rather keep one table: a row per outcome with a status rule, the status text, a beep flag, and the box style, title and template. The status rule is one of three: keep the line, set it in orange, or clear it, restore the normal height and stop the timer. That fits the three behaviours already present. WrongSize and the not-started cases leave the line alone, NoAnswer and TooLarge clear it, and everything else sets it. Shared fragments like the "not updated" tail can be spliced in at compile time.

The box templates need the outcome's detail and number. I substitute %1 and %2 in a single left-to-right pass rather than with chained QString::arg. A detail such as a file system error or a version string could contain "%2", and a second substitution would rewrite it. The two not-started boxes differ in their titles and in the spacing after the colons, and I keep that difference. The order of effects becomes fixed: box, version label (only for Updated), status, beep. In a few refusals the old code set the status before opening the box. Now the box opens first, which I accept as the single consistent order.

Progress has three stages. VersionRead starts the propose timer. Downloading sets the downloading status in orange. Received shows current and maximum bytes. The byte counts arrive as qint64 now. If a result arrives with an outcome that has no row, the window does nothing. That is silent, so a test should assert that every outcome has a row.

Tests should pin each outcome to its exact box text, style and title. They should also pin the status text and colour (orange, or button colour when cleared), whether the window folds back, whether it beeps, and that the version label changes only after an update. I also want a detail containing "%2" to come through untouched. The remaining checks are that closing the window cancels a running job and that a second click during a run starts nothing.